A server an agent leaves behind is still reported as a running agent after the agent itself has exited. One example is "codex app-server --listen ...", which ends up with no terminal and is adopted by init. These phantom agents should stop appearing. Agents that are really at work after their terminal closed, like "codex exec", must still show.

Today recognizeTopAgents keeps every pid that recognizeAgent names, unless hasAgentAncestor finds an agent above it. A detached "codex app-server" matches the agent executable, and its next argument is not "daemon" or "bg-", so it counts as an agent. Its parent is gone, so no ancestor filters it out. I could widen recognizeAgent's background-worker rule to cover servers, but that would also stop the helper from being an agent ancestor. Its children would then surface as top agents of their own. So I keep it in `agents` and only skip it when building `top`. The check lives in a new declaration here, isOrphanedAgentHelper(row, parent). It takes the parent row so it can recognise adoption by either pid 1 or the user's systemd subreaper.

Edge cases I need to handle: an interpreter launch ("node codex serve"), editor-extension copies, a parent missing from the table, and a tty still attached. Tests should cover "serve" and "...server" under init and under systemd. They should also show that "codex exec" stays, that anything with a tty stays, and that a live parent keeps the server out of the helper case. I also need to update the header comments describing step 3.